The software and GL devices each handle the mouse cursor their own way, and they disagree. On an offscreen video driver that cannot make colour cursors, the software device fails SetCursorProperties while the GL device succeeds and simply shows none. Only the GL device puts SDL's default cursor back when it goes away. Both devices should behave the same, so that cursor code works on either backend.

The two devices each carry their own copy of the same cursor handling: a cursor pointer, a shown flag and near-identical SDL calls. The copies have drifted apart. When SDL_CreateColorCursor fails, the software device returns E_FAIL, and the GL device keeps the old cursor and returns D3D_OK. When the picture surface cannot be made, they return E_FAIL and E_OUTOFMEMORY. The software device copies the pixels through toArgb with a pitch of width times four. The GL device wraps the level's bytes directly with its real pitch, which is probably the right approach for an A8R8G8B8 level. The software device checks for a null window, the GL device never does, and only the GL destructor restores the default cursor before freeing its own.

Fixing one copy would let them drift again. I want a small class built on the window that owns the SDL cursor and the shown state. It should follow the GL semantics and add the null-window check, so that a windowless device only records whether the cursor is shown. The class needs the MemorySurface and PixelLevel types, so its source file takes in gfx/resource.h and its header takes in gfx/device.h. The GL device hands it no window when it owns its own. Tests should check that a wrong format and a hot spot at or past the width or height give D3DERR_INVALIDCALL, that the offscreen driver returns D3D_OK on both backends, and that ShowCursor returns the previous state.